Several modules keep their own local helpers for two jobs. One restores a table's position after a look-up. The others read the TIPANA, CODAZ and ESISTE variables. The copies can drift apart in how they restore the position or read a variable. I want every module to use one shared way of doing each job, with the current behaviour kept.

In this file, recordsOf opens "pan" and uses a KeptPlace guard while it seeks by key and walks forward. The guard probably restores the record pointer and order when it goes out of scope. variableKind reads TIPANA through a variableText helper. The same pattern shows up in the party-check, attachment, deletion and lookup modules. I am moving them all to one guard, data::TableVisit, declared in vorlan/data/table_visit.h, which each file now includes. Variables will be read directly through rt.service<Variables>(), with text() in place of variableText and logical() in place of variableFlag. Folding the existing KeptPlace into a shared header was an option, but a single named type under data makes the ownership clear.

The main risk is a change in semantics. TableVisit has to restore the same state KeptPlace did, which is at least the order, since recordsOf calls setOrder(1), and the record position. I still need to check whether it also restores the selected work area. Variables::text also needs to match variableText when TIPANA is missing or not a string, because substr(0, 1) on an empty result has to stay harmless. A test should record the order and recno of "pan", call recordsOf, and check that both come back unchanged.